When a search is typed right after the program starts, while the search index is still being read or built, the window should not stall waiting for it. It should keep responding, show that the search is being prepared, and then show the results once the index is ready.

Right now ShowSearch builds the search page URL at once, remembers the page it replaces in FPageBeforeSearch, loads the URL unless it is shown already, and grabs focus if asked. Early in startup the index may still be in preparation, and the search then blocks until it is ready, probably on the GUI thread. DataStore() can report SearchPreparing(), so I can check that before loading. If the index is still being prepared, I keep only the latest query, OR the take-keys flag across attempts, and start one polling timeout while pushing a "Preparing the search..." status message. I use polling rather than a completion callback from the data store so the store's threading stays as it is.

The timeout source belongs to a TGSourceOwner member from base/GLibPtr.h, so it goes away with the form. The static callback keeps going while preparation continues. Once preparation ends, it resets the owner, removes every message in the "search" context (another message may have been pushed over ours), and calls ShowSearch again with the values it takes out of the waiting fields. Tests should check three things: several quick queries give only one load, of the last query; focus is taken if any attempt asked for it; and the status message is cleared.